A connection holds its event loop's spare storage by plain reference, but it can outlive the server's hold on its loops. When it ends late it returns buffers to storage that is already gone. Connections need that storage to stay valid for as long as they live.

Right now ServeState owns each loop's Spare through a unique_ptr in spares, and Conn keeps a Spare& taken from nextLoop. A Conn is a shared_ptr that ServeConnection coroutines keep alive. The Writer destructor and the request loop call keep on the spare even as a connection winds down. If the serving state drops its loops and spares while such a coroutine or handler still holds the Conn, those calls reach freed memory.

I'll make spares a vector of shared_ptr and give Conn its own shared_ptr<Spare>. Loop, nextLoop and start then pass the pointer along, and every spare.x call becomes spare->x. Tying the storage to the connections that use it is simpler than making teardown wait for every connection to drop its last reference. Spare's thread confinement stays as it is, since each Conn still touches its spare only on its loop's thread. A test should tear down the server while a connection is still open, then let it finish, and find no use-after-free under a sanitizer.